Two test files each define their own CWnd-derived page class that records the WM_DCENTER_NOTIFY notifications it receives: HeardPage in one and RecPage in the other, with identical bodies and message maps. The duplication means any fix must be made twice. Tests should share one recording page.

Today this test file defines HeardPage inside an anonymous namespace. It derives from CWnd, has an OnNotifyMsg handler that pushes the WPARAM into a heard vector and returns 0, and wires it up with ON_MESSAGE(WM_DCENTER_NOTIFY). The DesignCentral test file has the same class under the name RecPage. Two copies of the message map will drift. I'll move the class into a small header in the bramcourt test area. This file includes it with a relative path, and the DesignCentral test includes it directly. I'll alias RecPage to HeardPage there so the existing test bodies don't change.

The catch is that BEGIN_MESSAGE_MAP emits out-of-line definitions. A header included by more than one translation unit could then hit duplicate symbols at link time. So the header probably needs to keep those definitions internal or inline, and I still have to check that. The behaviour has to match the old class exactly: it records WPARAM as an int, in arrival order, and returns 0. The existing tests that read heard should pass unchanged, and that is the check.